The output header still ties the endpoint steps to the app layer's PlayRequest and leaves the engine to wire steps by bare numbers into a shared array. The engine and tests have to know which numbered slot each endpoint function belongs in, and there is no clear place for a second output family, such as drivers, to plug in. Each output family should hand the engine its own set of steps as one unit, using the shared request context. A driver family should exist that answers step 14 the way a machine without registered drivers does.

Today the header declares the endpoint steps 10–13, 21 and 24–27 against app::PlayRequest, and callers place them by number. The test fills steps_.device[10] through [27] by hand, and step 18 is a lambda. The endpoint objects (the AudioClient and the rest) sit on the request itself, so the request type knows about one particular backend. Moving the request into the context layer, beside a step table, lets the output code describe its steps without reaching into app. I'll switch every declaration here to context::PlayRequest and include the step table header. The decode and engine headers need the same include change.

Rather than have the engine keep assigning numbered slots, I'm giving each family a function that returns its context::FamilySteps: EndpointFamilySteps and DriverFamilySteps. That keeps the mapping from step to function inside the output module. Step 20, the output data, belongs to the engine's preparation, and the endpoint table lists it as such. There is no driver backend yet, so the driver table's step 14 fails without a text, the same way a machine with no registered drivers would, and nothing shows in the status line. The endpoint's COM-like objects move into an EndpointSession derived from context::DeviceSession, which step 10 creates. Later steps reach it through a cast helper, so they must never run before step 10 has made the session. Steps also chain through named Step values such as kRaisePriority in place of literals like 18.

Tests should pin down three things. Each endpoint function appears at its named step in the returned table. Step 20 stays with the engine. The driver family's step 14 returns nonzero and leaves the status line empty. The existing endpoint tests should keep passing through EndpointStep with the context command constants, which checks that the move changes no behaviour.